The salary administrator (admin_gaji) has no way to close a whole month's period for all units at once from the application. A "Tutup Periode" entry is wanted on the Transaksi ribbon that opens a screen for closing the period of every unit in one month. Without it, the month's data stays open for change after processing.

The screen registry maps each ribbon caption to a factory that builds the dialog and an optional hook that runs each time the screen is opened from the ribbon. Examples are "Pengajuan TPP", which calls openFromRibbon, and "Monitoring DK", which calls clearUnit. There is nothing for closing a period, so even with a ribbon button in place, the shell would have nothing to build. I add a "Tutup Periode" entry that creates PeriodCloseScreen from its header under close/. I also give it an open hook that calls openFromRibbon, so each opening starts from a fresh state rather than showing whatever was left from the last use. This follows the Pengajuan TPP pattern rather than the plain factory-only form used for Generate Pengajuan.

The caption has to match in three places: the ribbon entry, the registry key, and the admin_gaji level view, which now puts the Transaksi tab first. A test should confirm that an admin_gaji login sees the button and that clicking it opens this screen with the hook already applied. It should probably also check that other levels do not see the button.